MPEG program streams whose writer puts every packet inside a single pack are not recovered today. The carver drops them, because it only keeps a stream that has at least two packs. Such files should be carved as MPEG. The description in the format table should also say what counts as enough.

Right now CMpegPsFile accepts a walk only when m_packs reaches two. That test lives in TypeAtEnd, KeptWhenCut, the "ended" step and the program-end-code branch in StepAt. So a valid MPEG-1 stream made of one pack header, a run of PES packets chained by their lengths and the end code gets Reject. The two-pack rule exists to keep stray start-code bytes in old data from passing as a file. A chain of several packets, each length pointing exactly at the next start code, is just as unlikely to come from chance. I'll count packets in StepAt and put the rule in one place, Enough(): two packs, or one pack with at least four packets. I'd rather do that than drop the rule to one pack, which would let a lone pack header through.

The carved-format description in the table has to name the new rule. Tests should check that one pack with five 100-byte video packets and the end code carves as kTypeMpg at full length. They should also check that the pack header with a single packet is still rejected.